Connecting to an IRC server always goes straight to the server. Users behind a proxy, or who want their server connection to go through one, can't use the client for that. Typing a server as "host:port", or an IPv6 address in brackets with a port, also doesn't work as expected. The wanted outcome has three parts. The server connection follows the configured proxy unless the account says to connect without it. A reconnect follows whatever proxy is set at that moment. The server field accepts a port written after the host, and IPv6 hosts are shown readably in the progress lines.

Today connect_and_start takes the ConnectRequest as the dialog filled it in and uses request.host and request.port unchanged. It writes the "connecting" progress line with the raw host and calls prepare_tls with only the request. It builds a ConnectTarget from host, port text, numeric port, tls flag and the session counter. The receive thread then opens a direct socket to that target. This file also holds a port_number helper that parses up to five digits and returns 0 for anything else or anything above 65535. So a host typed as "irc.example.net:6697" or "[2001:db8::1]:6697" ends up as the literal host name, and nothing in the path knows about a proxy.

I'll work on a copy of the typed request and split the host field into host and port before anything else uses it. That way remember_connect_request stores the split form, and the progress and error lines get a clean host. port_number moves out of this file, probably next to the new host/port helpers. The dialog will need a port_known check so that a host carrying its own port passes even with an empty port box. The progress line goes through host_for_display so bracketed IPv6 reads correctly. The error line at the end still uses request.host as it is, so I should check whether it should use host_for_display as well.

For the proxy, I read the proxy settings inside connect_and_start on every attempt rather than caching them on the client. That is what lets a reconnect pick up a proxy changed in the meantime. An account flagged without_proxy gets an empty ProxyRoute. If the route is on but the stored proxy password couldn't be read, I say so in the server tab, the same way the account password case is handled. prepare_tls now needs to know whether the route is on, probably so its checks or messages reflect the proxied path. The route then travels in ConnectTarget, so the receive thread can open the socket through the proxy and report a proxy failure separately from a plain connect failure.

Tests should pin down several things. Splitting should handle a name with a port, a bracketed IPv6 with a port, a bare IPv6 without brackets, and a field with no port, which should keep the typed port. without_proxy should bypass an enabled proxy. A reconnect after the proxy settings change should use the new settings. The unreadable proxy password line should appear only when the route is actually on.